Mapping a node's stats leaks heap memory when its disk list is large and awkward. If the usual placement rule puts more partitions in order than the ordering keeps on the stack, and the remaining partitions form a cycle under that rule, the fallback ranking takes over. Each such mapping then leaves memory behind. Nodes are remapped every frame, so this grows without bound in a long-running process. The wanted outcome is that mapping such a node keeps no memory. The resulting partition order must stay exactly as it is today.

The ordering code builds the rule's order in a QVarLengthArray<qsizetype, 8>. With more than eight partitions placed, that array has moved onto the heap. When the rule then meets a cycle, fallbackOrder builds a fresh array and it is assigned over the partial order. Qt 6.4's move assignment of a QVarLengthArray keeps the target's own heap buffer instead of releasing it, so that buffer leaks on every call. The output is still correct, which is why nothing has caught it. The fix belongs in the mapper: fallbackOrder should write its result into the existing `order` rather than hand back a new array for assignment. I prefer that to a different container or a bigger inline size. It avoids the faulty assignment path itself, and a bigger inline size would only move the threshold.

The test has to reach exactly this path. It uses nine partitions on distinct mounts at 99% use, so the rule places more than eight. After them come three partitions on /c and /b that the ranking has to order. The expected text pins the order: the nine /m entries first, then /c:d1, /c:d3, then /b:d2. /c ranks ahead of /b because its highest use is 90 against 50, and its devices stay in device order. That also guards against the rewrite changing any result.

For the leak itself, I measure heap in use around 100 calls of StatsMapper::mapNode and allow under 1024 bytes of growth. A leak of even a small buffer per call would exceed that. The object is parsed, and one mapping is done, before the measurement starts, so one-time allocations don't count. Under AddressSanitizer the allocator is replaced, so mallinfo2 would not see it. In that case I read __sanitizer_get_current_allocated_bytes, and otherwise mallinfo2().uordblks, which probably ties the test to glibc.